The agent's configuration file has no place for its own metrics listen address, for a security section (token file, TLS certificate and key, client CA, allowed host paths, allowed callback hosts) or for a delivery section (spool directory, retry duration, spool size). These settings need to be read from the file like every other setting. The JSON echo the management service depends on must not change shape, and none of the new settings may appear in it.

Right now Configuration holds Storage, Metadata, HTTP and Metrics (Addr only). The field table in fieldsOf binds each YAML key to a string member. decodeSection fills the members from that table, and writeJson walks the same table to build ConfigToJson's output. So if I just add the new leaves and sections to the table, they land in the echo. The management service expects the echo's exact keys, so that would break it. Keeping a second table for the echo would let the two lists drift apart. Instead I give Field an echoed flag, true by default, plus a small unechoed() wrapper. Decoding ignores the flag, and writeJson skips any field where it is false. Metrics.Listen is marked unechoed inside an echoed section. Security and Delivery are marked unechoed as whole sections, so their children never get written at all.

The struct comments and the ConfigToJson doc comment need to say which settings are left out. While I'm in decodeSection I also want to copy key and value rather than bind references to the iterator's temporary pair, which could dangle. For tests, the full YAML fixture should gain the new keys. The existing declaration-order test should still pass with the exact same JSON. A new test should check that the values decode, and that for both secrets settings the output contains none of "listen", "9100", "security", "token", "delivery" or "spool".